Stream state names and the log lines for a successful start and a manual stop are read as raw language texts. Translated messages therefore show "%%" literally instead of "%". They should be formatted like every other language message, keeping the English default when a message is missing.

Today SynhroLog and OnStop write their messages through StreamMessage. That function looks up section "MSG" as a plain text, so a translation such as "Stopped 100%%" reaches the log unchanged. StateText uses the same lookup for Stop, Connect, Delay and Online. Everywhere else, messages go through the message lookup, which turns "%%" into "%". I want a sibling of StreamMessage that asks AppTexts()->GetMessage(name) and falls back to the default when the result is empty. I will switch these call sites to it. I am keeping StreamMessage itself, because some labels are plain texts and not messages. The direct-mode row built from MSG.Directly has to keep "%%" exactly as written.

The only code in this file that changes is the two OutLog calls. StateText lives elsewhere and moves to the new helper as well. A test should load a language with "%%" in MSG.StreamStartSucc, MSG.ManualStop and the state names. It then checks that the log items and StateText come out with a single "%". It checks that a missing Delay message still gives "Delay". It checks that the direct row stays "Port 100%% 8000". It should clear AppLanguage at the end.